The editor's frames, highlights and other marks are burned into the screenshot as soon as they are drawn, so nothing can be moved or changed afterwards. Marks should instead stay separate, editable objects in the editor for as long as the picture is open. Whatever is handed on (printed, saved, copied, sent to Word) must still show every mark painted in, and it becomes the current screenshot. Handing the picture on must not flatten the editor's own marks. The editor tests should express "is there a picture" without making one as a side effect.

Today EditorCore holds one PicturePtr, and Picture() returns it. The tests ask whether a picture is open by comparing Core().Picture() with nullptr, and they read serials and pixels straight from it. With marks kept as a scene over the base pixels, the core no longer has a finished picture. Picture() has to flatten the marked pixels into a new picture on demand, so it becomes non-const and can fail and report the failure. Calling it from the const Core() in a test to check presence would be wrong. So I give the core HasPicture() for presence and LastPicture() for the picture most recently made or given. LastPicture() probably returns that picture without building a new one. The fixture's Serial() reads LastPicture(), and Pixels() becomes Marked().Flatten(), meaning the picture as it would be handed on.

PictureToHandOn must keep the "no picture" message for the empty editor, so it checks HasPicture() first. Only then does it call Picture(). If flattening fails there, it returns nullptr without that message, because the core has already reported the failure. HasUnsavedEdits and the check in ShowPicture move to the new accessors. Loading a new picture or pressing New drops the old marks with it. The fixture also needs a fake text rasteriser, since text marks now live in the core.

The opened-image test draws a frame and then prints. It should check three things. The current shot is the same object as LastPicture(). Its pixels equal the flattened view, so the frame is painted in. The scene still holds exactly one mark afterwards, so handing the picture on did not collapse the marks. The New/Close test only needs to check presence through HasPicture().